The block chain's PWM generator produces only one sawtooth-comparator output. It has no dead time and no complementary low-side signal. People who model half-bridge legs have to build the gate pair by hand, and it is easy to get a shoot-through overlap that way. The chain should be able to make a high side with dead time and, when asked, a named low-side channel. The two must never be on together. A plain generator without these options should behave exactly as it does now.

Today the step factories can only wrap a PwmGenerator as a two-input, one-output BlockStep, so add_pwm_generator has one shape. The new blocks are a ComplementaryPwmGenerator that returns (high, low), and a DeadTimePwmGenerator that keeps only the high side. Each needs its own explicit BlockStep instantiation and its own make_*_step factory, following the existing pattern. The complementary one is BlockStep<…, 2, 2> and takes two output names. The high-side-only one is <…, 2, 1>. The header needs matching aliases and declarations. I considered passing two outputs always and leaving the complement unnamed. I prefer a separate one-output step when only dead time is asked for, because the chain then makes no channel for an unused low side. The test checks this by counting four channels for three generators.

add_pwm_generator then has three paths. A named complementary output uses the pair step. Otherwise a nonzero dead_time uses the high-side step. Otherwise the plain PwmGenerator step is used, unchanged. The tests should check each channel against the block's own update() sample by sample, and check that "hi" and "lo" are never 1 together. At 10 kHz with 5 µs dead time, the chain test expects exactly 40 both-off samples over 4 periods. The block test should also cover edges at exact binary fractions, wrap-around at negative time, and clamping of dead time to half a period.